Every envelope currently starts and owns a private rendering thread, so each sound, with its several clicks and envelopes, holds many idle threads that also wake up on a timer. I want an instance's envelopes to render their tables through one shared background worker owned by the instance. Editing, undo and automation should behave exactly as they do now.

At the moment ThudEnvelope derives from juce::Thread. It calls startThread() in its constructor. Its run() loop renders whenever notify() wakes it, and it also looks for work every 30 ms on its own. The destructor signals the thread to exit and waits for it. Each envelope therefore carries a thread for its whole life. I plan to pass a BackgroundWorker& into the constructor. markDirty() and the poller's deliverPendingNotifications() will post a renderIfDirty job to the worker, and edits made before that job starts will share one rendering. The destructor will call worker.cancel(this). Rendering stays cooperative, because waitForBackTable checks worker.shouldStop() and never cuts off a publish halfway.

followMirror still runs on the audio thread, and posting takes a lock and may allocate, so it must not post. The message-thread poller keeps doing that. Because the constructor now needs the worker, every caller has to pass one. That covers ThudSound, ThudClick and these undo tests, which each declare a local BackgroundWorker ahead of the envelope so that it outlives the envelope. The tests should confirm that edits, undo and redo behave the same with the worker injected.